Painting the editing view is slow when a scene holds objects with gradient fills. Every gradient is rebuilt from scratch for every object on every paint, and path-shaped gradients are especially expensive. Repaints during dragging and scrolling should stay smooth. Gradients that have not changed should not be recomputed each paint, and memory should not grow without bound as objects change.

Today `DrawContext` carries nothing that keeps gradients across paints. For each gradient-filled object, `DrawObject` builds a fresh pattern from the colours, angle and box, probably through `GradientPattern`. A mesh pattern built and rasterized per object per paint dominates the cost. I want a small cache in the painter header, keyed by fill type, both colours, angle and integer tile width and height. It should hand out a surface drawn once, which the caller then scales into place. The side is clamped to `kMaxSide` so a huge box cannot allocate a huge tile. Angle only matters for linear fills, so other fill types should key it as zero. Eviction follows the same pattern `PictureCache` already uses: `ResetUse` before a paint, mark entries on `Find`/`Store`, and `PurgeUnused` afterwards. That way only tiles the current scene uses survive. I'm not adding an LRU with a size limit.

`DrawContext` gains a `gradientTiles` pointer that defaults to null. Callers that don't set it keep drawing gradients directly. `EditingView` owns the cache and wires it into both `DrawScene` and the drag-copy path. A NaN fill angle in a key would never compare equal, and it also breaks cairo, so the angle needs checking for finite values before use. Tests should cover three things: identical keys return the same surface, a tile not used during a paint is purged, and a null cache still draws.